Tests that use the NetworkStandins fake HTTP server can only inspect requests after they have been answered. There is no way to react to a request while it is in flight, for example to check or change the agent's state at the moment a heartbeat or other call arrives. Tests need to observe each request before the scripted reply goes out.

Right now `answer` takes `mutex_`, pushes a `Recorded` built from the request into `recorded_`, pops the next scripted reply for the key, and responds. A test only sees requests afterwards, through `requests()` or `requests_to()`. I want a per-request callback that runs before the reply is chosen. So I'll store a `std::function` under `mutex_`, set it through a setter, and call it from `answer`.

The main danger is calling the hook while `mutex_` is held. A hook that calls `requests()` or `script()` would deadlock on the non-recursive mutex, and a slow hook would stall every other handler thread. So I build the `Recorded` once, copy the hook out under the lock, call it unlocked, and then lock again to record the request and pick the reply. Because the hook runs before the second lock, it can still script a reply that this same request will use. Replacing the hook while a request is in flight is fine, since that request calls its own copy. A test should show that the hook fires before the response arrives, and that it can call `requests()` without hanging.